The demo that lists the components on the "Zuvex" palette page leaves out the flat mask edit and the hotkey controls. They should be registered and appear in that listing alongside the other edit and dropdown controls, so the palette page is complete.

Right now main calls Register on each component in order: the label, the caption, the flat edit, then the flat combo form and the combo panel. After that it walks TClassRegistry::Instance().OnPage("Zuvex") and prints each entry. A class only shows up in that listing once its Register has run, so the mask edit and hotkey controls are missing simply because nothing includes their headers or registers them. The fix is to include the two edit headers next to the existing flat-edit include and to call Zuflatmaskedit::Register and Zuhotkey::Register right after Zuvexflatedit::Register. That keeps the edit controls grouped, and if OnPage returns entries in registration order it keeps them together in the output too.

I'm not building any auto-registration here. The file already registers every class by hand, so two more explicit calls fit the pattern. I still need to check that both classes put themselves on the "Zuvex" page and that their Register functions can safely run in this order. A test should confirm that the page listing includes both new classes exactly once.